The test fixtures never cover a forecast that runs past the end of a bank's overdraft authorisation, so nothing checks how a balance is judged once that facility has expired. I want sample data where a large BIAT bill falls due after the facility ends.

The BIAT "Facilité de caisse" authorisation currently has a last offset of -195. The STB one has -245. The only own BIAT bill is the small 1250.000 truck leasing. I think that last field is the authorisation's end, and with -195 the facility probably covers the whole forecast window, so the forecast never goes beyond it. I will move the BIAT end to -40. I will also add an unsettled leasing bill of 40000.000 (reference "EF-M0217", offset -25) that falls due after that point. The amount is larger than the 30000.000 facility, so the shortfall is plain and cannot be absorbed either way. I am changing the fixture rather than building a separate one so that the existing engagement tests also see the case.

The risk is that existing assertions depend on the old data. The "Total des engagements|1,350.000" check and any report over this period need a look to see whether the new bill or the earlier end changes them. A test should pin down that a negative balance after the facility ends is reported as going beyond the authorisation, not as covered. In the same area, I am checking that filtering the engagements report to "BIAT" lists only BIAT lines and no STB ones.